When an emulated drive cannot write its state file, nothing reports it. The error is only remembered until the next successful write. The next run then finds the drive holding firmware it no longer has. Each such failure should be reported once, in the trace.

Today the transport keeps only `stateError_`, the reason the last required write failed, and returns it through `stateError()`. That value tracks the current condition: when a later write succeeds it goes back to empty. Polling it after every library call doesn't work. A lasting failure would be traced on every call, and a failure followed by a success inside the same call would never be traced at all.

So I want a second, one-shot slot, `stateReport_`. `keep()` probably sets it whenever `UpdateKeptState` fails, and nothing clears it except the caller taking it. `takeStateReport()` returns the pending text and empties the slot, using `std::exchange`, which needs `<utility>`. Since the header uses `std::string` directly, it should include `<string>` too. `KeptState` now lives in its own header, so this one includes that. The library's call wrapper should take the report after each body and trace it after that call's own line.

Edge cases:
- If two writes fail before anyone takes the report, only the later reason survives.
- A success after a failure leaves the report pending.

A test should pin down three things. A failed write produces exactly one trace line. A further call does not repeat that line. `stateError()` keeps reflecting the latest attempt.